When a JPEG or PNG picture is saved with its facts (time code, creation date, software name), today the file is written to disk, read back, and written again with the EXIF and XMP metadata added. That means twice the disk writes and an extra read for every picture, and converting a clip to several sizes repeats this for each output. The picture should be produced in memory, have its facts put into it there, and be written to disk once. The file on disk should look the same as before, and pictures saved without facts should behave as they do now.

ImgKitJpegFileSave and ImgKitPngFileSave currently go straight to disk. The JPEG path either calls saveImageFile on the picture, or, for RGB32, first repacks the rows into an RGB888 copy and saves that. The PNG path converts to RGB32 when needed and calls pixels.save with the path. Because the image kit can only hand back a file, the saver has to run writePictureFacts on the work file afterwards, and Exiv2 then reopens and rewrites it. The cause is simply that there is no way to get the encoded bytes without a file.

I will split each saver in two. ImgKitJpegEncode and ImgKitPngEncode will fill a QByteArray through encodeImage, and both keep the existing format handling unchanged. The file savers become an encode followed by writeImageBytes, so callers that save without facts still get the same bytes as before. I am not adding a second code path, because the JPEG RGB888 repacking and the PNG conversion should live in exactly one place. If they did not, the bytes on disk and the bytes in memory could drift apart. The encoders return bool rather than the int convention, since they are new and have no int callers. A null handle, a failed RGB888 allocation, or a null converted PNG all still give failure.

Some things outside this file have to change with it. The header declares the encoders with a forward-declared QByteArray. ImageDocument gains encodeJpeg and encodePng, which free the working copy just as the save path does. writePictureFacts becomes putPictureFacts, which opens the bytes in memory through Exiv2. savePicture then encodes, adds the facts, and writes once. Tests should check that putPictureFacts adds the time code to real JPEG and PNG bytes and that the result still decodes. They should also check that bytes which are not a picture, including an empty array, are refused and left unchanged.